Program streams that carry uncompressed sound (DVD-style LPCM, as produced by a recording made without a sound encoder) cannot be played today. The media-type layer does not recognize that audio subtype at all, so the stream is refused and the recording plays silently or not at all. The wanted outcome is that such a stream's media type is understood in both directions: read into a stream format that keeps the sample width, and written back as a type that downstream filters accept. That would let the MPEG audio decoder turn the LPCM back into ordinary PCM.

The codec table that maps between FFmpeg codec ids and DirectShow subtypes knows MJPEG, MPEG-1 Layer 2 and raw AAC, but nothing for LPCM. So ReadAudio drops a DvdLpcm type with codec still AV_CODEC_ID_NONE, and CompressedAudioType could never build one. With the subtype constant now defined alongside the others, the first step is one more audio row pairing AV_CODEC_ID_PCM_DVD with MEDIASUBTYPE_DvdLpcm. LPCM differs from the compressed codecs in one way that matters: the decoder needs the sample width (16, 20 or 24 bits) up front. So ReadAudio has to copy wBitsPerSample into StreamFormat's bitsPerSample when the codec is PCM_DVD. The decoder then probably hands that on as bits_per_coded_sample when it opens its codec context.

Writing the type back needs more care. CompressedAudioType sets wFormatTag from the subtype's FourCC and nBlockAlign to 1 for every codec. That fits the FourccGuid subtypes, whose first field is the wave format tag. The LPCM GUID is not of that form, so truncating its first field to a WORD would yield a meaningless tag. For LPCM I leave wFormatTag alone and let the subtype say what the stream is. I set wBitsPerSample from the stored width and fall back to 16 when none is known, and I compute nBlockAlign as channels times bits over eight. The other codecs keep exactly the tag and block alignment they have now. A separate function for uncompressed types seemed heavier than this one branch, since channels, rate, byte rate, cbSize and extradata handling stay shared.

Elsewhere, the decoder's CheckInputType has to let the MPEG audio decoder accept PCM_DVD, and Open has to pick the decoder from the stream's own codec rather than the filter's kind. A test should round-trip an LPCM format through CompressedAudioType and ReadAudio and check codec, bit width and block alignment. It should also check that 16 bits is used when none is given, and that the MP2 and AAC types are unchanged.